The settings record `Preference` still sits in the global namespace, even though its accessors (`core::myGlobal::Pref()`, `createPref()`) live in `core`. It should be `core::Preference`, so the settings type is named alongside the code that owns it and stops cluttering the global namespace.

Today the `GameHost` interface forward-declares `class Preference;` at global scope, and `pref()` returns a plain `Preference &`. The record is reached through `core::myGlobal::Pref()`, so the type and its owner live in different namespaces. When the class moves into `core`, the global forward declaration would name a different, never-defined class, and every spelling of `Preference` outside `core` would stop resolving. The forward declaration therefore needs wrapping in `namespace core { }`, and the virtual `pref()` has to return `core::Preference &`.

Every override has to match that signature exactly: `MainWindow`, this test host with its `prefs` member, and the stub host. Each local reference taken from `Pref()` or `createPref()` also needs the qualified name. I prefer qualifying each use over a `using` declaration in the header, because a `using` would just put the name back in global scope. There is no change in behaviour. A clean build is the real check, and the existing tests that set fields through the record should pass unchanged.